The only way to write the destination file today is buried inside the code that sequentializes and translates the program. No other part of the tool, and no test, can reuse the same file handling: the open, truncate and close steps and the failure reporting. I want that handling available on its own for any path and any printing step. It must report the same failures, and a file that cannot be opened must be left as it was.

Right now writeDestination does everything inline. It opens options.dest with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and throws FileFailure::fromErrno with "openFile" if that fails. It then guards the descriptor with FdGuard and heap-allocates the Writer, because its buffer is too big for a stack frame. After that it runs concToSeq3 and either transProg or transProgCP, flushes, and closes through guard.release(), throwing with "hClose" on a nonzero close. The file plumbing and the translation are tangled together, so the plumbing can't be used with any other output.

I'll pull the plumbing into a writeFile(path, print) helper that takes a std::function<void(Writer&)>, and declare it in the driver header. A template would avoid the std::function overhead, but it would force the body into the header along with the open/close system headers. The call happens once per run, so the indirection doesn't matter. writeDestination then becomes a lambda that sequentializes and picks the syntax, with the same order as before. The exception paths need care. If print throws, FdGuard still closes the descriptor, and the file is left truncated but partial, as it is today. If flush throws, the guard also closes it. The header now needs <functional> and model/writer.h. Tests should check three things: a nonexistent directory gives an "openFile" failure and creates nothing; a successful print writes exactly the printed bytes and truncates any older, longer content; and an exception thrown from print propagates.